Two programs that append to or update the results database at the same moment can both scan it, both pick the end of the file, and write over each other's records. A second problem: when an append fails partway, for example because the disk runs out of room, a piece of a record stays at the end of the file. Later readers then trip over it. Writers should take turns for the whole span from scan to write, and readers should not be held up. A writer kept waiting too long should give up with nothing written. A failed write should leave no partial record behind.

Today TRecordFile::Write computes the byte offset from position_ and loops over pwrite, retrying on EINTR. On any other error it raises through RaiseOsError, and when pwrite returns zero it throws EInOutError(ecDiskFull). Whatever bytes already landed stay in the file. If that happens past the old end, the file is left with a partial record. Nothing coordinates writers either. AppendRecord, UpdateRecord and RestoreDatabase each open the file, scan it, then write at a position chosen from that scan. A second process can slip in between the scan and the write.

For the torn tail, I stat the file before writing to get its old size. On failure I truncate back to the larger of two points: the old size, or the end of the last whole record this write managed to put down. That way records that were written completely survive. Truncation runs only when the bytes written actually reach beyond that point, and its own failure is ignored. The scans stop after the last whole record, so a leftover piece is harmless to them. The original error code still goes out through EInOutError. Rolling back to the old size in every case would throw away good records, so I keep the whole-record rule.

For writers I want an exclusive advisory lock held until close. I use flock rather than fcntl locks. fcntl locks belong to the process, so a second open in the same process would not conflict with them, and the test opens the file a second time to hold the lock against its own append. I poll with LOCK_NB every 10 ms until a deadline instead of blocking, because blocking could hang forever. The loop retries on EINTR and returns false on timeout. If the filesystem can't lock at all (ENOLCK, EOPNOTSUPP, ENOSYS), I go ahead unlocked rather than refuse all writes. Readers never lock, so they are not held up.

The callers then lock right after opening. A refused lock throws EDatabaseError, with the wait taken from a global DatabaseLockWait. RestoreDatabase also starts reporting whether the backup ended in a cut-short record. Tests should cover several things: two forked appenders end with exactly every record present, and a held lock makes append, update and restore throw while a backup still works. An append limited by file size should leave the database byte-for-byte unchanged, and the browser should list records without the torn tail.